When coverage counting splits a box above the depth shared out among the cores, the zone parts are always halved on every core at once whenever more than one part is present. For boxes whose zones have few vertices, starting the threads costs more time than the halving itself, so counting small or simple inputs gets slower rather than faster. Halving should go parallel only when a box holds enough vertices for it to pay off, and small boxes should be halved in place. Results must stay exactly the same either way, errors included.

Right now `CoverageCount::count` halves every part of a box and keeps the results in a vector of `Halved` records, one per part. When `m_tasks` is set and there is more than one part, the halving goes through `runOnAllCores`, which catches each part's exception into `failures` and rethrows the first one afterwards. Otherwise it runs in a plain loop. Then a second loop walks the records and classifies each half as covering, beside, or left for further counting, updating `halfCovering` and `halfSole`.

The trouble is that the parallel path's only guard is `n > 1`. At the shallow depths above `kSharedDepth`, a box may hold only a few small zones, and there the cost of starting threads outweighs the work. The deciding quantity is the amount of halving work, which means the vertex count and not the number of parts. The function already has `vertices` in scope, so I'll add a threshold, `kHalvedOnAllCores`, set to 16384. The parallel path runs only when `vertices >= kHalvedOnAllCores`, alongside the existing `m_tasks` and `n > 1` conditions.

To avoid writing the classification twice, I'll move the per-part classification into a `classify` lambda that takes the part, its two halves and the `crosses` flags. The parallel branch keeps the `Halved` vector and the exception gathering. After the join it calls `classify` in part order. The serial branch no longer needs the vector at all: it halves each part into locals and classifies it right away, which avoids allocating `n` records for small boxes. In both branches classification happens in the same order, part by part, on one thread, so the `halfCovering[h]++ == 0` logic that picks `halfSole` sees parts in the same sequence as before. That keeps the results identical. I'll also update the comment, since "a box holds every zone" is too strong. Above the shared depth it holds most zones.

Edge cases: with `n` of 0 or 1, the serial path runs as before. With `m_tasks` unset, the vertex count never matters. An exception from `halve` on the serial path still propagates straight away, without waiting for the other parts. Earlier, the serial loop already threw immediately, so that behaviour is unchanged. The serial loop iterates `parts` by non-const reference while `halve` takes the part. That matches what was passed before. It is worth a look whether `halve` moves from it, because `classify` reads `part.zone` afterwards. Then again, the old code also read `parts[i]` after halving, so this is probably fine.

A test should count the same set of zones once below and once above the threshold, with tasks on, and check that the counts and sole zones match a serial run. It should also check that a failure inside `halve` still reaches the caller on the parallel path.